Printing a chapter, or the incorrect-answers report, leaves the drill window out of step with what was printed. The printout walks its own selection of questions, but the drill set stays whatever it was before. The wanted behaviour is that a chapter printout, and that report, makes its questions the drill set before the printer dialog opens. This should hold even if printing is then cancelled, and the window should end on the first question. These printouts should also do nothing while a long job is running.

Today startChapterJob picks a chapter through oneChapter, selects its questions with data::chapterForPrint on w.QZ7CD, and keeps that RecordSetPtr privately for the PrintRun to walk. The drill window's w.rs is never touched. printIncorrectReport does the same with data::questionMemory. printChapterWithNotes already walks a copy of *w.rs starting from the shown question, but it then leaves the window wherever that was. Nothing checks plat::longJobRunning, so a printout can start in the middle of another long job.

I want the selected questions to become the drill set before the PrintRun is built. Cancelling the printer dialog then still leaves them in place. A helper, takeAsDrillSet, calls w.ReplaceDrillSet. If that fails it returns nullptr and the old set stays. Otherwise it hands back a std::unique_ptr copy for the printout to walk, so printQuestions can move through rows while the window stays on its first question. Walking w.rs directly would drag the displayed question along with the print loop, so I use the copy. Each printout ends with showFirstQuestion, which moves w.rs back to its first row and calls ShowDrillSetPosition, and returns early if w.rs is null. startChapterJob's return stays *job->run && job->questions, so a failed select still ends the job. printChapterWithNotes keeps using the current set but also gets the closing showFirstQuestion. The long-job guard goes at the start of startChapterJob and printIncorrectReport.

Tests should pin down three things. After a cancelled chapter print, w.rs holds that chapter's questions and shows the first. A failed select leaves the previous drill set untouched. During a long job, no printout starts. I still need to check that ReplaceDrillSet resets the session marks, as the header comment claims.